When I open a new recording and press "Закрыть" in the progress window while it is still being measured, the main window shows the new file's name but still the points, chart and totals of the record I had open before. That is misleading: the numbers look like they belong to the new file. After a cancelled opening, the new recording should be the open source, simply unmeasured, with nothing of the old record left on screen, so that "Пересчитать" can measure it later. The existing cancel test should also stop depending on the progress window having appeared, since a fast machine can finish before it shows.

Right now `TfrmMain::OpenSource` resets the view to the new source, enables `pnlCalc` and calls `recalculate(true, true, true, true, true)` without looking at its result. It then calls `ShowResults()`, sets `sourceOpened_` and redraws the chart. If the user cancels during that measurement, `recalculate` returns false, but `state_` still holds `PointCount` and the frequency, thrust and error series from the previous source. They get drawn under the new file's name.

The code suggests two ways to fix this. One is to roll the whole open back to the old source. But by the time `recalculate` runs, the analysis has already been reset to the new source and `viewSpan_` has been taken from it, so undoing all of that is a bigger and riskier job. The other way matches what the user asked for: keep the new file open and unmeasured. I'll take the second. When `recalculate` fails, I zero `state_.PointCount` and clear `FreqData`, `FreqError`, `ThrustData`, `ThrustError` and `ThrustNet`. After that, `ShowResults`, `sourceOpened_ = true` and `RedrawChart` run as they do today, so the window shows an empty source that "Пересчитать" can measure. I still need to check that `TotalImpulse` reads zero once the series are empty. It is probably derived from them, but if it is stored separately it has to be reset too.

Cancelling a re-measurement of the same source is different and stays as it is. The existing test `cancelledWavComputationKeepsPreviousAnalysis` covers that case: the previous analysis stays, `edtAccur` goes back to 0.01, and there are still 48000 points.

That test waits for `scale->isVisible()` before clicking `btnClose`. The window only appears on the first `Timer1` tick that notices the measurement, and a quick machine can finish before that, so the test skips. The button works the same whether the window is visible or not. So I'll poll `progress->ProgressStage == 1` with `ProgressFraction > 0` instead, and drop the `shown` check and the timing log. The final `!scale->isVisible()` check stays.

The new test opens `firing.frq`, checks its 500 points, then writes an 8-bit synthetic `long.wav` lasting 480 seconds at a constant 8700 Hz so that measuring it takes a while. It polls the same way and opens that file. If the measurement finishes before the click can land, it skips. Otherwise it checks that `lblFileName` shows the new path, `PointCount` is 0, the chart has no data and `TotalImpulse` is 0. Those checks are what guarantee that nothing of the replaced record survives.